Several remote-machine commands, including firmware, I/O firmware and kernel log, each repeat the same block. It asks the operator for targets and the admin password, runs the session launcher, and maps the result to Cancelled, Succeeded or Failed. Because the copies are identical, a fix made in one can easily be missed in the others. I want this sequence to live in one shared place, with every command behaving exactly as it does today.

Right now CFirmwareCommand::Run copies the selection into a local CMachineList and keeps a std::unique_ptr<CMachine> for any machine the operator types in. It then calls CRemoteSystemTarget::Ask with a password string and returns Cancelled if that fails. Otherwise it passes the machines and password to launcher.Run with a lambda that configures each CSocketTovi, and converts the bool into Succeeded or Failed. The kernel-log and I/O-firmware commands contain the same lines. I plan to add a static AskAndRun on CRemoteSystemTarget next to Ask. It takes the prompt, the launcher, the selection and a CSessionLauncher::Configure, and it returns the CommandOutcome directly. Its header then needs the launcher and session-types includes.

Lifetime matters here. The typed machine has to outlive launcher.Run, and inside AskAndRun it does, because Run is called within the same scope. The firmware lambda captures path and image by reference. That still holds, since Run finishes before AskAndRun returns. A test should pin down three outcomes: an operator cancel gives Cancelled without calling the launcher, a launcher failure gives Failed, and full success gives Succeeded.